The vendor server answers the PageRank query from its imported ranks table, but it has no answer for the top-sites rank lookup that clients make at the vendor's published top-sites rank address. A client asking for a host's top-sites rank gets nothing useful today. The server should answer that path from the same ranks table, as a plain line of the form "TopRank:<position>", where the position is the host's raw position in the table and 0 means the host is not listed. The answer should be cached per data generation like the PageRank answer, and a database failure should be handled the same way.

Today `pageRank` takes the typed domain, reduces it with `hostKey`, and looks for a cached answer in `m_rankAnswers` keyed by the bare host and checked against the database generation. An empty host answers "Rank_1:1:0" straight away. Otherwise `withStore<int>` runs `rankOf`. That walks `rankLookupNames(host)`, asks `store.rankPosition` for each name, returns nothing on a database failure, and on the first positive position converts it with `toolbarRank`. The result is formatted as "Rank_1:1:<rank>" and cached. The raw position is converted inside the lookup and thrown away, so nothing else can use it.

The top-sites answer needs that raw position, so I split the lookup. A `positionOf` function does the name walk and returns the position as qint64. It stops on the first failure or the first positive value and gives 0 when no name is listed. `rankOf` stays as a thin wrapper that maps the position through `toolbarRank`, because other callers in the file probably still use it; I'll check before removing anything. The two answer formats become small free functions, `pageRankBody` and `topSitesBody`. Each takes the position and returns the bytes.

I could copy `pageRank` into a second method, but then the caching, the empty-host shortcut and the `withStore` plumbing would exist twice. Instead I move that shared logic into a `rankAnswer` method that takes a cache key, the host and a plain function pointer for the body. A pointer is enough here because the bodies capture nothing. `pageRank` and `topSitesRank` then only choose a key prefix and a body maker. The lambda captures the pointer by value along with the key and generation.

The cache is shared between the two answers, so the key can no longer be the bare host. Otherwise a cached "Rank_1" body would be served for a top-rank request for the same host. I prefix the keys with "pr:" and "top:". The empty-host case calls `body(0)`. That keeps the PageRank reply as "Rank_1:1:0" as long as `toolbarRank(0)` is 0, which I should confirm, and gives "TopRank:0" for the new route. The old empty-host reply was a literal and did not go through `toolbarRank`. When the store fails, the `withStore` path presumably still produces its error reply, now with a qint64 type.

Other places need changes too. The `Route` enum in the header needs a `TopSitesRank` value, and the header needs declarations for `topSitesRank` and `rankAnswer`. `routeOf` gets a table entry named "toprank", whose path is `vendor::kTopSitesRank` with the query string cut off, the same way the other published addresses are handled. `dispatch` sends that route to `topSitesRank` with `typedDomainQuery(url)`. I also need to check that `vendor::kTopSitesRank` exists as a UTF-16 constant.

A test should fetch the top-rank path with a `dm` query for a host that has been imported into the ranks table and expect exactly "TopRank:" followed by the raw position and a newline. The end-to-end test can check this after a rules import with something like "/yzrank/?dm=www.example.com". It should also cover an unlisted host answering 0, an empty domain, and the PageRank answer for the same host staying unchanged after the top-rank answer has been cached, which would catch a key collision.